Over TLS, when the switch sends part of a response and then goes quiet, the relay sits in a blocking read until the overall timeout runs out. While it waits, no other client is served. Responses over TLS should be read step by step, as they already are over plain TCP. A half-finished answer should then hold up only its own claim, which times out on its own deadline.

Today mxSSL_read loops until it has read exactly size bytes. Each time SSL wants I/O it waits in AwaitSocket, bounded only by the overallTimeout deadline and the terminate request. ReadTlsResponse does a non-blocking mxSslReadAvailable for the header. If that comes up short, or a body follows, it falls back to mxSSL_read. So one stalled switch freezes the whole loop. The plain TCP path already resumes across calls through readState, done and remaining.

I'll give TLS the same state machine. A helper reads what is available into frame or data at the done offset and returns 0 while bytes are still missing, so the caller can return and come back later. The header becomes the Header state, and a bad length sets Failed. Once the data is decrypted, the state goes back to Idle. That leaves mxSSL_read with no caller, so I'll delete it along with its header declaration and fix the header comment and the "plain TCP only" notes on UpstreamReadState. A zero-length body has to skip the data read. The test is a TLS peer that sends 6 header bytes for claim A and nothing more. Claim B should still reach the peer with no "Tx Timeout" in the log, and A and B should each time out on their own.